The span spectrum tests accept too much error. Measured tone level and frequency could drift well past what each window can deliver and the tests would still pass. The rectangular window is not tested at all. This matters more now that a spectrum command-line mode uses this analysis.

Today the ToneIsFoundAtItsFrequencyAndLevel cases give Hann and Blackman-Harris a 0.3 dB level tolerance and flat-top a 0.3 Hz frequency tolerance. Those bounds are loose enough that a broken level correction or a weak peak interpolation could slip through unnoticed. Also, no case covers kRectangular, though it is a selectable window. Now that a spectrum command is being wired into RunCommandLine and the help text, probably on top of this same analysis, I want the tests to pin down its accuracy.

I tighten Hann and Blackman-Harris to 0.05 dB and flat-top to 0.2 Hz. I keep flat-top's 0.1 dB, since its flat main lobe is meant to give accurate levels. I add a rectangular case at 440 Hz and -10 dBFS with 0.2 Hz and 0.5 dB. That window has the worst scalloping, so it gets a wider level bound rather than forcing interpolation to hide it. I leave the loop body and the settings setup as they are.